Every Qt-driven dialog test has to look up the dialog's top-level widget and make it the active window before it can send simulated input. Without that, clicks and keystrokes may not land. Each test repeats the same few lines, and a new test that forgets them can fail in a confusing way. The modal-dialog test helper should hand every session an already active dialog, so tests only describe their own input.

Right now `run_modal` schedules the session with `QTimer::singleShot(0, ...)`, runs it, and ends the dialog with -2 if the session did not end it. The tests themselves do the window activation. The toolkit controls test fetches `bwizc_qt_widget(&dlg)`, asserts it is non-null, and calls `QApplication::setActiveWindow(top)`. The backend dialog test does the same and also asserts visibility. `QTest` input depends on the window being active, so this is a precondition every session shares. It belongs in the helper. I'll move the activation into the timer callback before `session()` runs, guarded by a null check. I'm not asserting there, because gtest `ASSERT_*` in a non-test lambda only returns from that lambda, and a plain guard keeps the helper usable if no Qt widget exists. The header then needs `<QApplication>`, and the controls test can drop its own include of it.

Each test can keep its own checks. The backend test still asserts the widget is non-null and visible, just inline. In the controls test, `pixel_of` is used only in one screenshot block, so I'll move it from an anonymous namespace into a local lambda there. The existing input assertions already test the behaviour: if activation stopped happening, the simulated clicks and keys would stop reaching the fields.